The text we read from an element, such as the label of an `<option>` in a select box, includes the contents of HTML comments inside it. A page with a comment inside an option shows that comment text in the control. Only the visible text should come through.

Right now `textOf` calls `get_text` on the element. That returns the text of the whole subtree, and it probably counts comment nodes too, since litehtml keeps comments as elements with text. So an `<option>` holding `<!-- ... -->` gets the comment folded into its label before `simplified()` runs. I can't just filter the finished string, because by then the comment's text has lost its boundaries.

My fix is a small recursive walk. If a node is a comment (`is_comment`), it adds nothing. If it is a leaf, it adds its own `get_text`. Otherwise it recurses over `get_child` up to `get_children_count`. Callers still get a simplified `QString`, so nothing else has to change. A test should check that an option like "A<!--x-->B" reads as "AB", that nested inline markup still contributes its text, and that an element with only a comment inside yields an empty string.